Today a mistyped service URL, whether passed with --service-url or set in the LOKAVO_SERVICE_URL environment variable, is accepted silently. The only sign of the mistake is request after request failing across screens. The client should refuse such a URL at startup with a one-line explanation and an example, and exit with status 2. The rule: only http or https URLs with a real host and an optional valid port are accepted.

Right now main hands options->serviceURL directly to lk::ServiceEndpoints::setServiceURL whenever it is non-empty, and it never looks at the environment variable. A typo such as a missing scheme, a port written with a letter o, or a stray space therefore gets through. The failure only shows up much later, inside request handling, where it is hard to trace back to the URL. I'll add a static CliOptions::serviceURLProblem that returns an optional one-line reason. main can then print it with the flag or variable name plus an example URL and return 2, the same way it already handles an unopenable log file.

I'd rather have a small hand-written check than a general URL parser. The check compares the scheme case-insensitively and rejects spaces, control characters, '?' and '#', since requests append their own. It requires a non-empty authority. The host uses alphanumerics, '-', '.' and '_', or it is a bracketed hex/colon IPv6 address. Any port must be 1 to 65535, fully numeric, and at most 5 digits. The test should cover the accepted forms, including a bare host and "[::1]:9". It should also cover the rejections: an empty host, an empty or zero port, "[]", an unclosed bracket, userinfo, a tab, an empty string and a non-http scheme. It must also check that every reason contains no newline.